The SQL Server data link settings page offers no way to pick the ODBC driver or the FreeTDS TDS protocol version. Anyone whose server only works with FreeTDS, or who needs a particular TDS version, has to edit the .udl file by hand. The page should let them choose both and save the choices into the file. It must keep every other setting exactly as the file had it.

Today the SQL Server panel of DataLinkPage edits the server, instance, port, catalog, encryption and trust-certificate settings. The connection side now reads "ODBC Driver", "TDS Version" and "Validate Server Certificate" from the init string, so the page needs to load and write them too. For the driver I plan an editable combo: "自动" first, then FreeTDS and Microsoft's drivers 18 and 17. The first entry writes nothing, which leaves the choice to the program. For the TDS version I plan a fixed combo of 7.1 to 7.4. Index 0 stands for leaving the key out, and an unknown value falls back to index 0.

The existing round-trip test edits a Windows-written UTF-16 .udl file. In that test I'll also pick FreeTDS (index 1) and TDS 7.4 (index 3). Then I'll check that the saved init string keeps the earlier keys in their order and appends "ODBC Driver=FreeTDS;TDS Version=7.4" after Use Encryption for Data. The test should also confirm that the BOM and header bytes stay intact. edited() probably needs a look to make sure that index 0 leaves both keys out rather than writing empty values.